The windows' view state lives in the browser model: which tool windows are open, which to-do list is chosen, and the font scale. The desktop calendar, menu bar, top bar and to-do sheet cannot share one font scale and window state without reaching through the browser model. That view state should be a separate object that is made with the workspace and handed to each window that shows it. Badge counts and the dock badge should keep reaching the notifier.

Today AppServices::browser() lazily makes the workspace BrowserModel. It then assigns two callback members on it, notifyCounts and clearDockBadge, so counts and badge clearing reach notifier(). After that it builds the calendar, and the calendar's desktop window gets no font scale. I want one shared view-state object built from defaults(), created in browser() next to browser_. That keeps it tied to the workspace's lifetime, and buildCalendar() can pass its fontScale to the desktop calendar window. A viewState() accessor calls browser() first, so the object always exists when asked for, and the windows (ContentView, WorkspaceTopBar, MenuBarView, TodoSheet, AppDelegate) take it as a constructor argument. Globals or reading it back off the model would recreate the coupling.

In the same place, the count and badge hooks now come from the account's signals instead of assignable callbacks. I hold them in ScopedConnections and disconnect them in the destructor along with pageFinished_, before calendar_ and browser_ are reset, so no late signal calls into a dying notifier. The test fixture probably needs its own view state built from UserDefaults::standard(). A test should check that viewState() returns the same object on repeated calls, and that counts still reach the notifier after the rewiring.